Downloads build the .part file and the final target from Windows paths again and again: existence check, open, name re-check, rename and remove. Each step walks the path anew, so they may not all land in the same folder. Every step of a download should act on one folder, fixed when it begins.

Today BodyFile::Begin checks the target with PathExists and IsRegularFile and opens the temporary file through OpenFile. It then stats a host path from HostPathNoLinks to confirm that the locked file is still named. Commit calls std::rename on two resolved host paths, and Discard calls RemoveFile. Each of these resolves the Windows path on its own. I want BodyFile to open the parent folder once with OpenParentFolder, keep that EntryAt, and do the rest with StatAt, renameat and unlinkat relative to the folder. OpenFile, though, only takes a Windows path, so the folder cannot be reused for the open.

I'll move OpenFile's body into a new OpenFileAt(folder, name, flags, mode, owner). It keeps the O_EXCL-first handling, so only a file this call creates gets handed to its owner. OpenFile then just forwards to it with OwnerOfPath. The owner is passed in because there is no path left to derive it from; BodyFile passes OwnerOfPath(target_). A test should pin down that a created .part file is owned as before, that an existing one is not handed over, and that commit renames within the same folder.